Tools that travel together, such as a levelling kit made of a level, a tripod and a staff, can only be recorded one by one today. Nothing groups them, so nobody can tell whether a kit is whole. We want kits as a register of their own. Each kit belongs to one warehouse and has a code and a name. Its managers should be able to create kits, edit them, and add or remove the kit's tools. Each kit should show as complete or as missing tools, and its changes should appear in the change history.

The master-data declarations currently cover warehouses, locations, places of use, employees, tool categories, tools and users, each through its own declare function called from declareMasterDataRegisters. Kits have no entry there. Without one there is no module to open, no add, edit or delete commands, and no way to attach tools to a kit. The model, dialog and commands for kits exist in their own headers. What is missing is the declaration that wires them into the application.

I follow the pattern of the existing registers. A declareZestawy function registers add, edit and delete for TabelaZestawyDialog, limited to managersOf("zst_fk_mgz"). It declares a module "Zestawy" with the help section "zestawy" and the kit code and name as name columns. The kit's tools are better kept as a tab under the kit, "Narzędzia zestawu", linked by nrz_fk_zst, than as a separate top-level module, because membership only makes sense inside a kit. That tab gets a second declaration for ZestawyNarzedziaModel with two commands. Adding a tool is checked against the kit's warehouse managers. Removing one is checked against the tool's warehouse through nrz_fk_mgz. Because the database refuses a tool from another warehouse, the two checks probably name the same managers. I call declareZestawy after declareNarzedzia so that tools are declared first.

Beyond this file, other places need updates. The tools list needs a kit column, the change history needs "zestawy" as a table and a tab, and the screenshot list needs a kit shot. A test should create a kit through its dialog and add two stocked tools through the tab. It should then check that the kit is "kompletny", and that it becomes "niekompletny (1 brakuje)" once a tool goes to repair. It should also check that the database rejects a tool from another warehouse with SQL state OV027.